Dynamic meshes get their per-vertex normals and tangents from a connectivity list of the faces that use each vertex. Today that list holds at most eight faces per vertex. Any faces past eight are dropped, so vertices with higher valence get wrong shading. The list also depends on the order in which GPU atomics happen to run, so the summed normals can differ slightly from one build to the next. On top of that, the connectivity is never rebuilt when the active triangle count changes, or when the first build ran before the caller's triangles were uploaded. The goal is connectivity that is complete, deterministic, and kept current.

At present, build_connectivity clears mConnectivityBuffer with the first compute program, in one dispatch with one group per vertex block. It then walks mEntityTable and runs the second program once per dynamic entity that has meshlets. Each GpuConnectivity record holds a fixed array of eight faces (kConnectivityFaces), with unused slots set to kNoFace. mFaceCounterBuffer counts the faces seen per vertex and is allowed to run past the array, so every face after the eighth is simply lost. Slots are claimed with atomics, so the order of faces in each list is whatever order the threads ran in. Floating-point sums over the list therefore change between builds. Separately, set_active_triangles updates the record and marks the entity dirty, but nothing flags the connectivity as out of date.

I'll turn the fixed array into a variable-length scheme built in several steps. First clear the counters. Then have each face count itself onto its three vertices. Then give each vertex a slot in a new "Connectivity Faces" buffer: word 0 is a running allocator, and first and count go into GpuConnectivity. Then have each face fill its entries, and finally sort every list by face id. The sort is what makes the result deterministic whatever order the atomics ran in. The per-vertex steps all use program 14 with a step constant, and the per-face steps all use program 15, so it is still two pipelines, just used in five steps. I considered raising the cap instead. That would still lose faces on some meshes, would waste memory, and would not fix the ordering.

The buffer has to be sized for the worst case: three corners times kMeshletTriangleCount per meshlet slot of every dynamic entity, plus the allocator word. The upload path computes this as mDynamicCorners. The per-face loop skips entities with no meshlets and also those whose meshletCount is 0xFFFFFFFF, which matches the sizing filter. Barriers on all three buffers follow each dispatch, because each step reads what the previous one wrote. In the per-face steps, the connectivity records are read during fill and then written again by sort. The vertex pass in update_geometry now also needs _ConnectivityFaces bound.

For staleness, set_active_triangles now returns early when the clamped count hasn't changed, and otherwise sets mConnectivityStale. The harder case is a build that ran before the triangles existed. To catch it, the build copies word 0 into a small readback buffer, and connectivity_wanted maps that buffer. If no face was placed but some dynamic entity has active triangles, it asks for another build. Because it reads the previous build's result, it is only valid after that work has been waited on, and I'll say so in the header. The map is checked for null before the memcpy, and unmap runs either way. When mDynamicCorners is zero or the readback buffer doesn't exist, it reports nothing to do unless the stale flag is set.

Some edge cases need care. A vertex with no faces should end up with count 0. If every active count is genuinely zero, we must not rebuild every frame, which the active-triangle check prevents. The per-face loop now iterates mEntities directly rather than mEntityTable, so every record gets visited. In the upload path, mDirtyInstances has to be reset alongside the other dirty ranges.

For tests: build a mesh with a vertex shared by more than eight faces and check that its list is complete and its normal is correct. Run the build twice and compare the connectivity and face buffers word for word. Check that changing the active triangle count turns connectivity_wanted on and that a rebuild clears it. Check that a build done before any triangles arrive makes it return true, and that it returns false once faces have been placed.